The include guard in the ZUtil_Debug header uses a name with a leading double underscore. Such identifiers are reserved for the implementation in C++, so the guard risks a clash and draws warnings. It should use a non-reserved name that matches the project's guard convention.

Right now the header guards itself with __Morvek_ZUtil_Debug_h__ and defines it to 1. Identifiers that begin with two underscores are reserved to the compiler and standard library. That makes this technically undefined, and some compilers and linters warn about it. The fix is a plain rename to QUILLANE_MORVEK_ZUTIL_DEBUG_H, an all-caps path-style name with no leading underscores, defined with no value. The name has to be updated in three places: the #ifndef, the #define, and the trailing #endif comment, so they don't drift apart.

I'm keeping the classic guard rather than switching to #pragma once, so the header stays in line with whatever convention the other headers use. The other Morvek headers probably get the same rename, and I should check them. I should also grep for any code that tests the old macro name directly, because that code would silently stop matching. No behaviour changes. The real check is that the project still builds cleanly and that including the header twice in one translation unit still compiles.